After a firmware update commits, the drive can drop off the bus and fail to return. Today a pass-through failure from a vanished drive is reported as an ordinary failure. The update then cannot say "written but not verified" and tell the person what to do next.

In DevicePassThrough, a failed DeviceIoControl falls into two cases. ErrorSemTimeout and ErrorIoDevice become TransportError. Every other code is stored in error.code and returned as Failed. Nothing in that result says the drive itself is gone. A caller that has just committed firmware therefore cannot tell "the command was refused" apart from "the handle now points at nothing". The ASPI path is gaining the same distinction through lastGone_, and the flasher is gaining a "written but not verified" status. The pass-through path needs to report it too.

I'll keep Failed as the outcome and set a separate gone flag on DeviceCallError. That way existing callers that only look at the outcome or the code behave exactly as before. The codes a removed drive produces are ERROR_INVALID_HANDLE, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND and ERROR_NO_SUCH_DEVICE. I'll define 433 myself because some SDK headers lack it. The transport codes stay as they are and never set gone, so error.gone is probably left untouched on that return. I still need to check that DeviceCallError defaults gone to false and that callers reset it. A test should feed each of the four codes and confirm gone is set. It should also confirm that another code, such as ERROR_ACCESS_DENIED, stays Failed with gone false.